The mouse-consume input hook has no written contract, and its form wiring sits apart from the other mouse hooks. The test fake also treats a consumed button as simply released, which may not match how the real mouse behaves. A consumed button should stay "not held" until the user actually lets go, and tests should be able to check that.

In the form's input hooks, consumeMouse forwards to g_Mouse->Consume when a mouse exists, but the assignment is stuck down beside wheel, far from mouseDown and mouseNewPress. The UIInputHooks struct and the UIConsumeMouse declaration have the same odd order. The real problem is in the test fake. Its consumeMouse clears mouse[b] and newPress[b], which looks exactly like a release. So the fake can't tell "consumed while still held" from "released", and any check that depends on that difference is blind there.

I'll define consumption in the struct comment: the button counts as not held until it is released. I expect g_Mouse->Consume already behaves that way, but that still needs a look. In this file the wiring stays the same; I only move the consumeMouse assignment next to the other mouse hooks so it matches the struct order. The fake gets a mouseConsumed flag. It is set only while the button is down, it masks both mouseDown and mouseNewPress, and it clears once a step sees the button up. An Up helper lets tests release a button. Tests should check that a consumed button stays masked across steps while held, and that after Up and a step, a new press is seen again.